The measurement tables (data_point and its cpu, disk and block-device readings) are plain tables that only grow. Old measurements can only be removed row by row, which is slow, and queries over a time range scan everything. The points and their readings should be kept partitioned by the point's time, split by day. Existing installations must be carried over on upgrade without losing any points or readings, and every reading must stay tied to its point. The migration tests should prove that upgraded data ends up in the new layout intact.

Today data_point is an ordinary table whose timestamp may be null. The reading tables link to it only through data_point_id, with foreign keys on the whole table for the cpu and disk readings. The migration test only checks that an old point gets cpu_temperature 0 after the upgrade. The new migration step turns data_point and the three reading tables into tables range-partitioned on "timestamp", each with a default partition. Each reading gets its point's time copied onto it. In a partitioned table the key has to include the partition column, so the time becomes part of the point's key. A point with a null time is given -infinity.

The foreign-key step in the migration must no longer add whole-table keys once data_point is partitioned. Instead, the keys are set between the default partitions and between each day's partitions. The schema helpers also need to list the default partitions and the new timestamp columns. The expected upgraded column set needs data_point_default as well, because it takes on the same cpu_temperature change (real to double precision not null default 0.0) as data_point.

For the test, I need to check several things. data_point must appear in pg_partitioned_table with strategy 'r'. Both old points must survive with cpu_temperature 0. dp-1 must keep 2024-01-01 and dp-2 must get -infinity. For each reading table, joining on both id and timestamp must match every reading: two for cpu and one for each of the others. The reading tables probably need fixture rows for this, and the seed data is worth checking.